A spreadsheet call that is waiting for a hung office is freed today by cutting the UNO connection from another thread while the call is still blocked in the bridge. That makes the session object answer to two threads at once. It also leaves the wait for the shared connection's turn outside the reply limit, so a machine's script can be held longer than intended.

Wanted instead:
- Every call of a session is made from one thread.
- A call ends within the reply limit, counted from when the call began and including its wait for the turn.
- The limit can be set in [Tolvane] SpreadsheetReplyLimit.
- After a hang, the link recovers by connecting afresh.

Right now `OfficeSession::State` keeps a `bridge_mutex` that guards the bridge and the raw `connection`, and that mutex exists only for `abort()`. `abort()` copies both references under the lock, closes the connection so the bridge's reader ends, and disposes the bridge so the waiting call gets a `DisposedException`. `release()` and `attach()` take the same lock whenever they store or clear the bridge. The cause of the trouble is that `abort()` is meant to be called from any thread while the owner is blocked inside a UNO call.

The link is moving to an office thread that does all the UNO work. When a script's call gives up, it abandons that thread and its connection, and the next call starts a fresh thread and connects again. With that in place, no other thread ever needs to reach into a session. So I am removing `abort()`, the mutex and the stored `connection` rather than keeping a cross-thread cut-off alongside the new design. `attach()` only needs to store the bridge. `release()` just moves the bridge out, clears it and disposes it through `XComponent`, still swallowing exceptions. An abandoned session is then probably released on its own thread once its stuck call comes back. The header's thread note and the `OfficeError` comment should drop any mention of an aborted session. Callers of `abort()` in the link code need a look, since that code changes in the same step.

A test should stop the office process with SIGSTOP while scripts on two machines write. It should pin down three things: each call fails with the "not answering" fault within the configured limit, including a call that was only waiting for its turn; nothing blocks the window; and once the office is resumed, a later call reconnects and writes. The test must always resume the office at cleanup.